A UTF-8 chat log or official item database that is cut off partway through a multi-byte character is currently treated as Windows-1252. Its accented names then come out garbled. Such a file should still be read as UTF-8. The items before the break should keep their correct names, and the read should report where it stopped.

Today ReadChatLog and ReadOfficialDatabase check IsValidUtf8 on the whole text. If that check fails, they convert everything through SourceTextAsUtf8 as the Windows code page. A truncated download or copy can end with a lead byte such as \xC3 and nothing after it. That one dangling byte fails validation, so "\xC3\x89p\xC3\xA9e" gets re-encoded as mojibake even though it was fine UTF-8. My plan is to trim an incomplete final character, using a small helper in a shared header that both readers include. If the trimmed text is shorter than the original and now validates, I parse the trimmed view. Otherwise the Windows-1252 fallback stays as it is, so a genuine 1252 file is still converted.

In this file I extend the chat-log test. It uses a log whose second delve ends in a bare \xC3. The test should check that exactly one item is read, that its name is byte-for-byte UTF-8, and that StoppedAt reads "stopped at line 3: the delve breaks off". That last check shows the truncation is still reported, not hidden. A matching case goes into the database reader's tests.